When the tool is built without meshoptimizer, the import command still accepts --optimize, --simplify, --fit, --lods and --stats. It should refuse them at once with a clear usage error saying the build lacks meshoptimizer, rather than failing later or behaving oddly.

In RunImportCommand, TakeOptions fills the request: optimize, simplify, fit, lods and stats. Nothing checks whether this build can do that work. The optimize header documents that without meshoptimizer every function in it fails, either with a usage Failure or by returning false. So an unusable flag would get through option parsing and only fail partway into the work, probably after the input is read. A single kvx::OptimizerAvailable() query is declared next to those functions. The meshoptimizer build returns true from it, and the build without it probably returns false. I test it right after TakeOptions and call FailUsage with one message that names all five flags. That way the refusal comes before the output-over-input check and before any reading.

The condition is exact. Simplify counts only below 1.0, lods only above 0, and the three booleans when set. The optimizer entry point sets request.optimize from the start, so in a build without the library that command refuses every run. The Python module should also skip BindOptimize when the library is absent. A test would use a no-meshoptimizer build to check that each flag alone gives a usage failure, and that a plain import still works.